The registry abstraction has no way to list the value names under a key. Subkeys can be enumerated but values cannot, so code that needs to see which values a key holds (for example the proxy values under the Internet settings) has nothing to call. Value enumeration should behave as Windows documents it on both the real and the simulated backend. Names keep their case, the end of the list is reported as "no more items", a buffer that is too small reports "more data", and a handle without query-value access is refused.

Today the registry interface offers EnumKey for subkeys, but nothing enumerates the values of a key. The simulated registry keeps each node's values as a vector of name and value pairs, in insertion order, so it can index into them directly. I want EnumValueName to take a key, an index, the caller's capacity in characters and an output name, matching the shape of EnumKey. In the simulator it checks the handle for kKeyQueryValue, reports kErrorKeyDeleted when the node is gone and kErrorNoMoreItems past the end. It returns kErrorMoreData when the UTF-16 length plus the terminator exceeds the capacity. The real backend needs the same entry point, probably over RegEnumValue, and that still needs a look.

Windows does not promise any order for values. Unlike the subkey test, this contract should not assert sorting. The test sorts the collected names before comparing, so both backends pass whatever order they return.

The contract test creates three DWORD values: ProxyEnable, ProxyServer and DefaultConnectionSettings. It enumerates until the call fails and expects exactly those names, with their case kept. It also expects index 3 to give kErrorNoMoreItems. With a capacity of 12 characters, exactly one index should report more data, because only DefaultConnectionSettings needs 26 characters including the terminator. A handle opened with only kKeySetValue must get kErrorAccessDenied. The test sorts with std::sort, so the file needs the algorithm header.